The bot's console output can hold the whole bot up. If its output goes into a pipe that nobody reads (`channelbot | sleep 1e6`), or into a terminal that someone paused with Ctrl-S, or that another program paused, or whose reader has stalled, a console write can wait for ever, and the bot stops answering while it waits. A console write should never wait. It should take what fits right now, whole pieces from the start of the text, and report how much it took. Ctrl-S in the bot's own terminal should not pause it at all, and the terminal should get its normal behaviour back when the bot lets go of it.

The console's write returns how many bytes it took. Today it probably writes to a blocking descriptor, so a full pipe or a paused terminal puts the caller to sleep inside the kernel. Nothing in the bot can recover from that. The watchdog goes unfed and every channel goes quiet. The cause is the output side: nothing stops the write from waiting for room.

The only fix that covers every case is to make the output write refuse instead of wait, so it takes what fits and returns at once. Turning off IXON in the terminal mode the console already takes for reading keys is worth doing too, because then a stray Ctrl-S cannot pause the bot. That alone is not enough, though. Another program can still pause the terminal with tcflow, a pty reader can stall, and a pipe has no flow control at all. So I turn IXON off as well as making writes refuse. The mode change has to be undone when the console is destroyed, like the rest of the mode it takes, so the user's shell gets its Ctrl-S back. If the output descriptor's open file is shared with the shell, setting a flag on it would leak to other programs. I need to check how the refusal is done so it stays local, or is undone in the destructor.

There are some edge cases. A write to a pipe that is smaller than PIPE_BUF is atomic, so a 100-byte line goes in whole or gets refused with nothing taken. That lets the test demand "whole pieces or nothing" for pipes. A terminal gives no such promise, so for the stalled-terminal case I only ask that some bytes went in and some writes came back short. Callers that print through the console must cope with a short or zero count. They should drop or keep the rest rather than loop until it all goes in, which would bring the wait back. Those callers still need a look.

The tests run the writing part in a child through testing::run_in_child with a 10-second limit. If the code is wrong, the write hangs, and the alarm ends the child instead of hanging the test binary. For the pipe, I read the capacity with F_GETPIPE_SZ and write 3 * capacity / 100 lines of 99 characters plus a newline, which is about three times what fits. The child then checks that every write took either the whole line or nothing, that at least 4096 bytes and at most the capacity went in, and that at least one write was refused.

For the terminal, I open a pseudo-terminal and skip if there is none. I check that IXON is on before the console exists, off while it lives, and back on after it goes. Inside the console's lifetime, one child calls tcflow(TCOOFF) and writes 1000 lines of 100 bytes. It must take less than all of them and must return. Then I call TCOON. Because nothing reads the master side, a second child that writes 10000 lines fills the pty buffer. It must see some bytes taken and some writes come back short.

I also give the earlier terminal-versus-pipe test its own close of the terminal and master. That way each test releases its pty, and the new test owns the closing lines that follow it.